A gallery panel can only be filled with sub-style samples from inside FillSubGallery. That function also sizes the panel from the parent's selected chart. Other code, such as a gallery strip that wants to show the sub-styles of one series class, has no way to fill a panel with those samples for a given class. We want a public way to populate any panel with one tagged sample per sub-style of a series class, while keeping the sub-gallery's behaviour unchanged.

FillSubGallery currently does everything in one place. It clears the sub-panel and takes the first series of the selected chart. It gets the sub-style names, sets FNumRows and the bounds from the name count, and then, acting on Sub, builds one chart per name. Each chart gets ApplySubStyle(N) and tag N, and the first one gets focus. The building loop is tied to "the parent's selected chart". I'll move that loop into a member, CreateSubStyleList(const TClassInfo&), declared next to CreateChartList in the header. It clears the panel itself, builds on this, tags each chart and calls FocusFirst. That matches how CreateChartList is already exposed for a list of classes.

FillSubGallery keeps the sizing step, since rows and columns depend on the parent's FNumCols, FColWidth and FRowHeight. For that it only needs the count of sub-style names, and then it hands the class to Sub.CreateSubStyleList. That means SubStyleNames runs twice, which is cheap. Clearing twice is harmless, and clearing inside the new method makes it safe for callers who reuse a panel. A class with no sub-styles still gives at least one row and an empty panel. The thing to pin down in a test is that the tags equal the sub-style indices, that each sample has its sub-style applied, and that the first sample has focus.